The fingering diagrams now show each finger's holes and keys, and pressed keys are drawn larger and in orange. Nothing explains which mark is which key. Readers of the READMEs need a legend image for each system, Boehm and Oehler. It should be produced by the same build as the data set but written beside it, outside the data set.

At the moment buildDataSet writes the content and then the icon through writeIcon. writeIcon encodes the image into a QByteArray and hands it to writeIfChanged, so an unchanged file isn't rewritten and the summary stays accurate. The diagram layout now carries a Japanese name for every part, and there is a way to list the parts of a system. What's missing is a rendered picture that pairs each mark with its name. I'll do what writeIcon does. For each FingerSystem, Boehm and Oehler, I draw the legend, save it as PNG into a QBuffer, and pass the bytes to writeIfChanged under a per-system file name.

Drawing and naming belong to the legend module, and the builder includes it. If the PNG encode fails, I throw BuildError rather than write an empty file. I call writeLegends after writeIcon. It sits outside the TARVEL_HAVE_MUSIC conditional, so builds without music still get the legends. A test should check that both files appear. It should also check that a second build leaves them unchanged in the summary, which only holds if drawing is deterministic.